The drawing layer can outline rectangles, ellipses and rounded rectangles, but it cannot stroke just part of an ellipse. Code ported from Win32 that draws arcs, such as gauges, spinners and rounded corners, has no way to do it. Please add the standard GDI-style arc call, plus matching CDC wrappers.

This header declares the GDI-like free functions exported with KTN_UI_API: FrameRect, Rectangle, Ellipse, RoundRect, MoveToEx, LineTo and others. An outline arc is missing. Callers written against the Win32 signature expect Arc(dc, l, t, r, b, xStart, yStart, xEnd, yEnd), so I'm keeping that exact parameter order and placing the declaration next to Ellipse. I'm not inventing an angle-based API, because existing code calls this by name. The declaration needs a comment that pins down the semantics. The arc runs anticlockwise as seen on screen, from the ray through the start point to the ray through the end point. The start and end points only give directions and need not lie on the ellipse. When both rays are the same, the whole ellipse is drawn.

CDC gets two thin wrappers alongside Ellipse, one taking raw coordinates and one taking an LPCRECT with two POINTs. The implementation behind the export still needs writing and a look. Direction should probably be computed in screen space with y pointing down, so that anticlockwise matches what the user sees. Tests should check three things: a quarter arc from the right-hand ray to the top ray covers the upper-right quadrant, start points lying off the ellipse still produce the correct arc, and coincident rays draw the full ellipse.